Invoice text still prints amounts with a decimal point. Receipt lines, custom invoice templates and the SEPA concept text all show 32.67, 1234.50, 12.5 or 20.00. The program is Spanish and everything else a customer sees uses a decimal comma, so a printed invoice or bank concept reading "20.00" looks foreign and may confuse people. Every amount, price, quantity and percentage placed into invoice text should use a comma as the decimal separator. Field widths, alignment and the number of decimals should stay as they are now.

Today, when an invoice is recalculated, each numeric field is rendered with a point. The default layout right-aligns the line amount in an eight-character column after a 72-wide concept, giving "   32.67". A custom template with placeholders gives fragments like "12.5", "3176." and "1000.00". The SEPA concept built from {fra_importe_total} reads "20.00". The numbers themselves are correct. Only the separator is wrong, and it probably comes from a plain locale-independent number-to-string conversion used when template fields are filled in.

I want the same digits, padding and truncation, with the point swapped for a comma. The safe way is to format as now and then swap the separator, or to use a formatter fixed to the Spanish convention. I will not take the system locale, because the output must not depend on the machine. I also do not want thousands grouping, since "1234,50" has to keep fitting its eight-character column. Truncation needs care. The custom template test shows "3176." cut to field width, and after the change it must become "3176,", so the separator has to be in place before the value is cut to width, or at least be a single character like the point it replaces.

Edge cases: values with no fractional part ("5,00" from a "5" input) still get two decimals. Percentages like 12,5 and quantities go through the same path. Text fields that happen to contain digits or field letters, such as "TTT DDD", must not be altered. I should check any place that parses these rendered strings back into numbers, because the SEPA export or totals may reuse them. Dates such as 01/03/2014 and plain integers like the invoice number 7 and year 2014 stay unchanged.

The tests to update are the invoice tests. ReceiptLinesWithTheDefaultLayout should expect "   32,67" and " 1234,50" in the same columns. CustomTemplate should expect "12,5", "3176,", "1000,00" and "2625,00" with the line still padded to 80. ValuesHoldingFieldLettersDoNotDisturbLaterFields should expect "5,00". SepaConceptTakesOptionalTextFromTheFirstLineOnly should expect "20,00" in both repetitions. Together these pin down the separator, width, precision and truncation behaviour.